The Premiere Pro GPU render path ignores the layer placement and the render's threading plan. It renders at the clip's own size with no read-ahead, unlike the After Effects path. It should honour the placement's downsampling and the thread and last-frame plan, and centre frames in the composition. That way both hosts can be compared fairly on the same footage.

Today MakePremiereGpuRenderer takes only the effect, the device and the half flag. MakeRenderer in the render command passes it nothing about the clip, the placement or the RenderPlan, although it hands all of these to SmartRenderer. MakeSoftwareRenderer also ignores the placement. As a result, a Premiere render cannot size itself to the composition at the chosen downsampling, and it cannot read frames ahead across threads. The frame reading, window tracking and device caching now live in FramePipeline, so I want the Premiere GPU renderer to use that pipeline instead of doing its own reading. I give it the clip, the placement and the plan, with the clip outliving the renderer. The render size is the composition's at the placement's downsampling, and the frames are the clip's at that downsampling. The Premiere filter centres frames itself, so the placement's origin goes unused, and the doc comments have to say so.

MakeRenderer needs to build one RenderPlan and pass it both ways. Any existing test callers and the bench also need a look. Tests should check the output size at a downsampling other than 1, a smaller clip centred in a larger composition, and a lastFrame that limits read-ahead.